Reading a list of short texts today never reserves memory up front, because the announced count cannot be trusted, so long lists pay for repeated reallocation. The reader should reject an impossible count early and reserve exactly for counts the remaining bytes can hold.

Right now getShortTextList reads a list without trusting its announced count for memory. That guards against a hostile count, but an honest long list grows the vector element by element. Each ShortText is written with at least an 8-byte count, which the vector's Binary specialisation already hints at with leastSize = 8. So a count larger than the bytes left divided by 8 cannot be genuine. I can reject it at once, before allocating anything, and reserve the full count once it passes. This beats capping the reservation at some fixed size, because the bound comes from the input itself.

The edge cases are a count exactly at remaining/8, which should pass, and one just above it, which should fail. The failure should probably be the same "not enough bytes" error the serialisation library gives elsewhere. I should divide rather than multiply count by 8 so the comparison cannot overflow. Both header comments need to describe the new rule. Tests should pin the boundary, check that an oversized count fails without allocating, and round-trip an ordinary list.